Crash recovery files can overwrite an earlier recovery file, for example one left by a previous crash or by another editor on the same file. They are also reported by a possibly relative name, which is hard to find after the program has exited. A recovery file should always be new, keeping any older one, and it should be named by its full path. Unsaved edits must not be lost.

Today recoveryname builds the file's own name plus ".oxa-save", or the same base name under $HOME. writerecovery opens it with O_CREAT | O_TRUNC, so an existing recovery file is truncated and replaced. The name is used as the editor holds it. For a corefile with a relative name, or with no name, the path is relative to whatever the working directory was, and that relative path is what gets printed. The fix is to open without truncating: exclusive creation and no following of links. When the name is taken, I put a number before the suffix ("notes.txt.2.oxa-save") and try numbers up to MAXNUMBERED.

To make relative names whole, I need the working directory. Calling getcwd inside a signal handler is not something I want to rely on, so noteworkdir records it at start-up and after each directory change. Probably the CDIRECTORY path must call it, and that still needs a look. The name should go to the system through osnameinto, because it is signal-safe.

I also want a saveunsaved entry point that reports each file and returns how many corefiles were edited. While I'm in writecore, I'll restore the BOM for non-Latin-1 files that had one.

Tests should pin down several cases. An existing recovery file stays unchanged and the next numbered name is used. A relative name comes out absolute. The numbering gives up after the limit.